When a table is opened, its frame is revealed while the fill is still running. At that moment its title is generic or empty instead of the table's name. The window should show the table name right away, until the command that opened it gives it its final name.

Today FillTable builds the CTableFillJob and then reveals the parent frame through the document template's RevealFrame. Only after that does it set m_bFilling and m_bRefilling. Nothing sets the document title before the reveal. So the frame appears with whatever title the document had, and gets a meaningful name only once the opening command names it later. While rows stream in, the status pane holds the caption, but the window tab itself is unhelpful. I'll call SetTitle with m_pTableDesc->m_strTableName inside the same null check on the document and its template, just before RevealFrame. That way the frame is titled when it first becomes visible. Setting the title after the reveal would briefly show the wrong name.

I'll also raise m_bFilling and m_bRefilling before the reveal and the title change. SetTitle and RevealFrame probably trigger updates or repaints that should already see the view as filling. Whether any handler actually checks those flags still needs a look. The opening command presumably overwrites the title afterwards, and I need to confirm it still does. A test should pin down that the frame's title equals the table name at the moment it is revealed, both with and without a filter.